Every list screen that shows group-style rows repeats the same few lines to reuse a row from the table or create a new one, and several of them also repeat hiding the price and number labels. This duplication is tedious and error-prone. Rows should be obtained and set to text-only in one consistent way.

Today FourthViewController, LocalNewsViewController, GroupViewController, PropertyInfoViewController, SampleListViewController and ClientListViewController each call dequeueReusableCellWithIdentifier and dynamic_pointer_cast the result to GroupTableViewCell. If that yields null, they fall back to initWithStyle with the Default style. Two of them then hide marktPriceLabel, teamPriceLabel and numberLabel one by one. I'll put a static dequeue(tableView, reuseIdentifier) on GroupTableViewCell that does the cast and the fallback. A failed cast, meaning a cell of another class registered under that identifier, behaves as before: a fresh cell. The header then needs TableView.h.

I'll also add hidePricesAndNumber for the exact three-label set those two screens hide. ClientListViewController hides a different combination: marktPrice, number and the line image, but not teamPrice. It keeps its own explicit setHidden calls and only switches to dequeue. A test should confirm that dequeue returns a reused cell when one is queued and a new non-null one otherwise, and that hidePricesAndNumber hides all three labels.